When the leading text before a button is collected, the scan skips a link tag by jumping to the first ">" after it. If a quoted attribute value contains ">", the scan stops too early, and the rest of the tag leaks into the extracted text. A tag should end only at its real closing ">", or at the end of the text if it is never closed.

Right now LeadingText moves past a link tag with html.find('>', link). That stops at any ">", including one inside a quoted value such as an onclick or a title. The tail of the tag then gets read as plain text. This header already has ForEachAttribute, which walks a tag's attributes and respects quotes, and it returns the position where it stops. So I'm adding a small inline TagEnd beside it instead of writing a second quote-aware scanner in the caller. TagEnd skips the tag word, which ends at a blank (IsTagBlank) or at ">", and then runs ForEachAttribute with a callback that does nothing.

I expect ForEachAttribute to return the position just past the closing ">", or the text's size when the tag is never closed. That matches the old npos fallback, but I should check it. LeadingText needs this header included and its two-line lookup replaced with pos = TagEnd(html, link). Tests should cover a quoted ">" inside a link attribute, a tag that is never closed, and an ordinary tag whose result is unchanged.